Hover tooltips in the code editor, for example compiler explanations and warning notes on the text or in the gutter, show long explanations on a single line. That line can run off the screen and the student cannot read it. Long tips should wrap into a readable block, and short tips should look as they do now.

The editor answers a ToolTip help event in two places: the editor's own event handler and a handler near the top of the file, probably the gutter. Both pass the tip string straight to QToolTip::showText. A plain-text tooltip doesn't wrap, so a long explanation becomes one very wide line. I'll add one static helper, TSynMemo::wrappedTip, and call it from both places so the rule lives in one spot. It also needs a declaration next to the other static helpers in the header.

Tips of 80 characters or fewer come back unchanged, so short tips keep their current look. A longer tip becomes rich text: I HTML-escape it first, so angle brackets in Java generics or compiler text aren't read as markup. Then I turn each newline into a br and wrap the result in a fixed-width table of 460, which Qt's tooltip renders as wrapped text. Setting a width on the table is simpler than building my own tooltip widget. A test should check that a short tip is returned untouched and that a long one containing a less-than sign and a newline comes back escaped, with br, inside the table.